Today the frame completion routine processes each camera frame in whole-frame stages. It flips the raw frame, decodes the full mosaic into the ring slot, then runs the colour matrix and the saturation mark over the whole slot. Each stage walks the entire frame before the next one starts. We want the same output produced a strip of rows at a time, so the work stays on a few rows while they are still fresh in cache. The result must be identical to the current stage-by-stage output, and that path should stay available for checking and measuring the new one.

The demosaic only works on whole frames at the moment. ColourFrame::sourceRow assumes the source starts at row 0. The interpolating and block loops in the decoder run from y = 0 to height - 1 and then always handle the bottom row: the interpolating path by edge pixels, the block path by copying the row above with memmove. For a strip-wise decodeFrame to call the demosaic, two things are needed. The frame has to describe a source that holds only some rows. And the decode has to do a row range [begin, end) exactly as the whole-frame pass would.

I'll add firstSourceRow to ColourFrame, defaulting to 0 so existing callers are unchanged. sourceRow subtracts it, and rows keep their whole-frame numbering. That matters because isRedRow and the colour parities depend on absolute row parity. Renumbering strips would silently swap colours on odd starts. Destination rows stay absolute too, since the slot is the full frame. The range function, decodeRows, requires begin to be even, because the kernels work on row pairs. The bottom-row handling happens only when end equals height. The block method's bottom row copies the decoded row above it, so a range ending at the bottom must include that row. I'll write that down, along with which source rows a range reads. I'll also expose colourFrame so the stream code can build the frame from bayerPattern 1..4 the same way the whole-frame decode does, rather than repeating the red row/column mapping.

Inside the decoder, the loop variable named end in blockFrame would clash with the new parameter, so I'll rename it. A test should run decodeFrame with small stripRows, including odd heights and strips that end on the bottom row. It should compare the result byte for byte against decodeFrameByStages for both decode methods and all four patterns.